The emulator transport can't act like a device that is present but won't open for lack of permission. Its open just fails, with no reason, and nothing about the device can be read before opening. The emulator should report permission-denied when locked, and expose the listed vendor and product IDs ahead of any open. That lets the code above it be tested on those paths.

Right now EmulatorTransport::open returns false when the path isn't kPath or the emulator is unplugged. Otherwise it drops pending data and marks the transport open. It can't say why an open failed, and it can't describe a device it hasn't opened. The transport interface is probably gaining lastOpenFailure and listedAttributes, which is why I'm overriding them here. I'll keep an m_lastOpenFailure member that defaults to Failed and is reset to Failed at the start of every open. It becomes PermissionDenied only when the emulator's faults().locked is set. The path and unplugged checks still come first, so an unplugged device reports a plain Failed. lastOpenFailure is const but has to take the lock, so m_mutex becomes mutable.

listedAttributes returns the processor vendor and product IDs for kPath while the emulator is plugged in. It returns nullopt otherwise, and it doesn't depend on m_open or on the locked fault. Tests should cover several things. A locked open fails with PermissionDenied while listedAttributes still returns the IDs. A successful open after an earlier failure leaves the failure back at Failed. An unplugged device gives nullopt and Failed.